Log output has exactly one on-screen destination: a single text view that every logging thread writes into by taking the message-thread lock. A worker thread therefore waits on the UI before its line shows, and skips the view entirely once asked to stop. Lines from different threads also interleave, so a multi-line report such as a device listing or an upload exchange can be split by another thread's output. I want any number of listeners to receive every message unchanged, in the same order as the log file. A thread should also be able to keep a run of its lines together.

Today printToLog writes the message to file_logger unless it is a bare "\n" or "\r", hands it to LogCapture, and then, if the global TextEditor pointer is set, calls insertIntoView. That function takes a MessageManagerLock for the current thread. If the lock is not gained, which happens when the thread has been asked to stop, it returns and the view never gets the entry. So the view is one hard-wired consumer, logging from a worker depends on the message thread being free, and nothing orders output across threads. The file, the capture and the view are each touched without any common lock, so they can even disagree on order.

The root cause is that "who hears about a message" is a single global pointer to a UI widget, reached under the GUI lock. I'll keep a registry of listeners behind one plain critical section. That same section guards the file writer, so writing to the file, delivering to LogCapture and calling every listener happen as one step, and all of them see the same order. Setting the file writer and adding or removing a listener take the lock too, so swapping them while another thread logs is consistent. I could keep MessageManagerLock and only add more views, but that keeps background threads hostage to the UI. It also keeps the stop-request hole that drops lines. A listener that drives a widget will probably have to hand the text to the message thread asynchronously, because it is called with the log lock held and must not wait on the UI.

For keeping lines together I want a scoped object that a thread creates around a group of printToLog calls. While it lives, that thread's messages are held in a thread-local buffer. When it ends, they are written in one go under the lock. Nesting has to work without surprises: an inner block on the same thread should just join the outer one, and only the outermost flushes. The thread-local pointer is cleared before taking the lock to flush, so a listener that logs during the flush does not add to a buffer that is being read.

Listeners get each message unchanged, including bare "\n" and "\r". The file keeps its existing rule of skipping those two and otherwise writing the message, and the FileLogger adds its own line end. That split is deliberate, and the tests should state it per case.

The test fixture can no longer assign file_logger and the view pointer directly. It has to install the writer and a recording listener through the new calls, then undo both in TearDown: remove the listener first, then restore the saved writer. The view-specific tests go: continuation of a line in the TextEditor, the stopped-thread case and the message-loop pumping. They tested the behaviour being replaced. Whatever owned the old global view probably needs to become a listener instead, and that still needs a look across the project.

The tests should pin down several things. The table of messages should give the exact file text and exactly one unchanged delivery per message. LogCapture should still receive messages, and a removed listener should stop receiving them. The block test uses two std::threads stepped with events. Thread A opens a block, logs a1 and lets B run. B logs b1 and b2 in its own block and b3 outside it, then lets A finish a2 inside a nested block and a3. The listener must see b1, b2, b3, a1, a2, a3, and the file must end in the same order.